The code-page conversion test treats Windows-1252 as a code page that must be rejected. It is a real code page that callers may well need, so the test should not lock in its absence. It should still prove that an unknown code page fails with ERROR_INVALID_PARAMETER.

Today the test calls MultiByteToWideChar with code page 1252 and expects 0 and ERROR_INVALID_PARAMETER, labelled "unsupported code page". That makes a current gap part of the contract. If the conversion layer ever learns 1252, this check fails even though nothing is wrong. Whether it handles 1252 now, or should, still needs a look in the conversion code. Either way, the test is meant to cover the failure path, not the list of code pages we happen to support.

I could drop the case, but then the rejection path would have no test. Instead I keep the same call shape, the "ab" input with -1 length, an 8-character buffer and the same expected error, and only change the code page to a number that names no real one, such as 12345. I also relabel the comment as "unknown code page". The test still pins down that the call returns 0 and sets ERROR_INVALID_PARAMETER. The CP_ACP checks before it stay as they are.